The table-driven text conversion tests name their failing case only through a separate trace block, not in the failure message of the assertion that fails. In some reports that block is easy to miss or is dropped, so a failure can show up without the case it came from. Every assertion in these loops should carry the case name in its own message. The guard check that catches writes past the buffer should too.

In UTF8AndWideConvertBothWays and BufferTakesTheTextCutToFitAndTerminated, each loop opens with SCOPED_TRACE on the case name and then runs plain EXPECT_EQ checks. Google Test prints scoped traces as an extra "trace" section after the failure text. Tools that show only the assertion's own message, which is probably the case with some IDE adapters or XML summaries, then lose the case name. The guard loop already streams its own text, "written past the buffer at" plus the index, but it depends on the trace for which case it is in.

I stream pair.name or c.name into every EXPECT_EQ with operator<< and drop the SCOPED_TRACE calls. The other option is to keep the trace and also stream the name, but that prints the name twice on every failure. For the guard check I put the name first, followed by a colon and the existing text, so the message reads as one line: case, what went wrong, index. The checks themselves keep the same arguments and expected values. Only the message changes, so passing runs behave as before.

The same conversion goes through the JSON test tables, using c.text, c.body or c.name, including the ASSERT_EQ and EXPECT_DOUBLE_EQ calls. Not every SCOPED_TRACE is removed: the microphone capture test keeps its trace on step.now. That test, and any other remaining traces, probably needs a separate decision. There is nothing new to test. The existing cases should still pass, and if I break one case on purpose, its name should appear in that assertion's own failure line.